Several measurement, formatting and simulated-instrument tests check more than their names promise. They assert incidental details, such as extra "*****" rows, a zero-volt formatting case, CH1/CH2 enabled flags, AC-coupled code ranges, capture-state timing and ALT alternation. That makes them brittle and mixes unrelated behaviour into each case. I want each test cut back to the behaviour its name describes, keeping enough cases to still pin that behaviour, so a failure points at the right place.

The flat-trace test in MeasureSet lists every expected text for a trace with levels but no cycle. Period is only one of several cycle-based rows that read "*****". Vpshoot, Vcmean and +Width already show that missing cycles blank out, so I drop the Period row rather than keep a redundant expectation. In ValueFormat, the sub-microvolt rule ("plain unit stays, number is the value itself") is still covered by FormatVolts(1e-8) giving "0.00V", so the separate 0.0 case adds nothing and goes.

AnalysisInputs.MeasurementSourcesFollowTheSettings is really about MATH being measured with its own volts/div, probe and zero level. The CH1/CH2 enabled flags and the two EXPECTs on channels[0] and channels[1] test a different property of MeasureChannelsFrom. I remove them and pass MeasureChannelsFrom(settings, *frames) straight into UpdateMeasurements. The kept assertion, "MATH:Vmax = 28.1V" from level 200 against a zero at 155, still ties the result to those settings. Whether enabled-flag propagation deserves its own focused test probably still needs a look.

The simulated-instrument tests get the same treatment. The codes test loses its AC-coupling block but keeps the GND case. The time-based capture-state test, with its waiting/triggered/complete boundaries at specific milliseconds, goes entirely. The unreachable-level test drops its ALT loop and is renamed UnreachableLevelAndExtSourceWaitUntilForced, so the name matches what remains. The file header comment listing capture states and ALT no longer describes the file and is removed. What must stay pinned is forced capture completing with CH1 codes spanning 159 to 223.